The picture-size test that feeds in PNGs with various stated resolutions also includes a case where the pHYs chunk's check sum is deliberately corrupted. What happens with such a file depends on how the image decoder treats a bad ancillary-chunk check sum, not on our own code, so the case pins down behaviour we do not promise. Drop that scenario so the test only covers valid files with different resolutions and units.

The data table for pictureSizeWhateverTheStatedResolution has three columns: dotsPerMetre, unit and a damaged flag. The test builds a 20×10 blue image, saves it as PNG, rewrites the pHYs chunk's unit byte and recomputes its crc32. When damaged is true it then XORs the first check-sum byte with 0x5a. Only the "damaged check sum" row sets the flag. The other rows cover 96, 300 and 72 dpi, no stated resolution, and an unknown unit. For a corrupt check sum, the outcome depends on the PNG decoder underneath. Probably it drops the chunk with a warning, but it may also reject the whole image. That is library behaviour, not a rule of ours, so asserting a particular picture size for that input is fragile and says nothing about our own sizing logic.

I am taking out the row, the damaged column and its QFETCH, and the line that flips the byte. The check-sum recomputation stays, because the unit rewrite still needs a valid crc32 for the other rows. Keeping the column with every value false would leave dead code, so I remove it completely. The remaining rows still check that the inserted picture's size is the same whatever resolution is stated, including none and an unknown unit. The assertions after the table need no change.